When an element moves between frames, it keeps the drawing it built in its old frame. That drawing still names the old layer, frame and element id. The layer's drawn elements and the frame's region links also go on pointing into drawings that may be freed. A moved element should draw fresh in its new place, and stale drawings should read as empty instead of dangling.

Today AddElement changes an element's frameNumber and layerId but leaves element.drawing alone. TakeElement unlinks an element and also leaves its drawing in place. The cached drawing therefore describes the wrong id, layer and frame. There is a second problem: the frame's regionLinks and the layer's raw CDDraw pointer list point into that drawing's records, so they turn into dangling pointers as soon as the element rebuilds or frees the drawing. I'll have both AddElement and TakeElement call a small helper. It clears the drawing and invalidates geometry, and it does nothing when there is no drawing. Clearing the whole element cache would be the heavier alternative, and it is not needed here.

For the stale readers, the frame keeps a CDrawnElements watch on the drawings it built. It exposes regionLinks only through RegionLinks(), which returns null once any of those drawings is gone. DeleteRegionLinks clears that watch too. BuildDrawing now returns shared_ptrs owned by the elements, and the layer uses the same watch mechanism. Callers that read frame->regionLinks directly or keep the old drawnElements vector need updating. I still need to check whether other code uses those. A test should move an element from one frame to another and check two things: its drawing is rebuilt with the new layer id, and the old frame's RegionLinks() and the old layer's DrawnElements() come back empty.